The main window is moving away from a bag of callbacks and toward work areas that talk to it through a shell. For that, the page container has to answer some questions it cannot answer today. Which pages exist, and in what order were they made? Is a page still completely unbuilt, meaning it shows only its "being prepared" notes? Is a given page or inner page what the user is looking at right now? It also has to say when the visible place changes, and that includes switching inner tabs. Without these answers, pages cannot be built lazily or told when they come on show or go off it.

WorkArea is a QStackedWidget that keeps m_pages and m_topPageOf as hashes. Some pages hold a QTabWidget of inner pages, and each inner page starts as a placeholder. It emits pageShown when the stacked widget's current index changes. Nothing reports an inner tab switch. The hashes have no order, so nobody can list the pages in creation order. isPlaceholder answers only for a single holder, so a tabbed outer page can't be judged as "unbuilt" as a whole.

I'll keep a QStringList m_pageOrder next to the hashes. addPage appends each inner page as it is created and then the outer page. createTeccatPage appends its page too. pageNames returns that list. This is cheaper and more honest than sorting hash keys. isUnbuilt checks innerPages first: if the name has a tab widget, the page is unbuilt only when every tab is still a placeholder; otherwise it falls back to isPlaceholder. isOnShow needs the page's outer page to be currentWidget(). If the target is the outer page itself, that is enough. Otherwise the inner tab widget's currentWidget() must be the target. An unknown name returns false. For placesChanged I'll emit from the existing currentChanged lambda, after pageShown, and connect every inner QTabWidget's currentChanged to it. That way a single signal covers both levels, and listeners re-query isOnShow rather than being told which page changed.

A few edge cases. setCurrentIndex(0) in the constructor may fire currentChanged once pages exist, and pages added later could shift the index. Either way, listeners just re-ask. Inner pages keep their placeholder object names, so isUnbuilt relies on tabs->widget(i)->objectName() matching the inner name; I'll probably need to check that setPageContent keeps that true. A test should pin down that pageNames lists inner names before their outer page and in creation order. It should also confirm that isOnShow flips when the inner tab changes, and that placesChanged fires for tab switches as well as outer switches.